The pressure we chart, list in reports and write to the series CSV is not the walls' real push. It comes from the engine's boundary pressure, rescaled by box geometry. That figure also counts the pair and gravity forces on atoms sitting in the wall skins, so the rescaling cannot fix it. Users comparing runs against real pressures get a misleading number. The shown and written pressure should be what the walls themselves exert, as the pressure gauge reads it. The engine's figure can stay recorded for comparison.

Today a Sample holds only `pressure`, which readEngine fills from MD_get_boundary_pressure. The CSV writer, the pressure chart and the lab's pressure text send it through shownPressure, which calls wallPressure with the scenario box carried in SeriesUnits to rescale it onto the skins' inner faces; reportFigures calls wallPressure itself with a box passed in explicitly, and only in real units. The root problem is not the area. The engine's wall force sum already includes the pair and gravity forces on the atoms in the skins, so no geometric factor turns it into the walls' own push. Tuning wallPressure further would only hide that. The honest figure is the push the walls apply, which the caller's pressure gauge already computes as wallPushPressure in model units.

So I'm giving Sample a second field, `wallPush`, after `pressure` so that brace initialisers that stop earlier still compile and default it to zero. I keep `pressure` with a comment saying it is for comparison only. readEngine gains a `wallPush` parameter. Its callers must pass the gauge reading: the mean over the gauge's window, or the last push until the window has one. Those call sites still need checking.

Since the value arrives already in model units on the walls, shownPressure takes it directly and only converts to pascals and the chosen unit. That means SeriesUnits loses `box`, sameUnits stops comparing it, and reportFigures drops its box argument. The CSV writer, the pressure chart and the report figures all read `wallPush`. The CSV test should build samples whose `pressure` and `wallPush` differ. In model units, the written pressure column should equal `wallPush` exactly, not some multiple of `pressure`.